The component-walk test fixture writes straight into the shared database blocks through their public names. It clears the component transfer block, builds pages in the current-page buffer, and sets control-record words. The project is moving write access to these blocks behind separate owner headers, with the public names probably kept for reading. The fixture has to follow: every write, reset or setup step should go through the writable handles. It must still build the same component pages, results header and control words, so the walk tests behave exactly as they do now.

Today the Walk fixture treats CMPTRF, PGCUR and CTLREC as ordinary mutable globals. resetWalk assigns CMPTRF = {} next to the other blocks. The page builder calls PGINIT into PGCUR.page(), fills words through a lambda over PGCUR.word, sets the used-length word and writes the page back with PAGWR. Then it sets model-class words 54 and 13 in CTLREC and calls CRPUT. The results setup sets results-class words 1, 2, 11, 12 and 14, and copies the "DISP" name codes into the record from position 2. All of these are writes.

The other files changing alongside show the pattern. Several blocks get an owner header under an own/ directory with a g-prefixed handle: gCtlRec, gPgCur, gCmpTrf, plus gIoUnit, gConsole, gDbLevl, gEltTab and others. Tests keep reading through the old names, for example EXPECT_EQ(CTLREC.word(...)) in the load-case tests, but assign through the new ones. So the public names probably become read-only views, and code that writes has to include the owner header. If this fixture is left alone, it will probably stop compiling, or worse, write through a view that should not take writes.

The fix is mechanical. I include modeldb/own/cmptrf.h and modeldb/own/ctlrec.h and switch each write to gCmpTrf, gPgCur or gCtlRec. resetWalk also clears RESWLK, RESSEL, CMPCHO, SECSEL and DICTL. Those names stay as they are, but I also include dbinterface/own/diblocks.h, reslvl.h and ressel.h so their writers are visible here. I still need to check which own header carries each of those blocks. gPgCur is reached through an include I have not added, so I need to confirm which header provides it, probably the shared fixture's includes. I will not wrap the handles in local helpers or keep old-name aliases in the fixture. That would hide the split the project is making, and the sibling fixtures use the handles directly.

Ordering needs care. The put lambda captures by reference and increments w. Only its target changes, so each word lands in the same position as before. The std::copy into gCtlRec.record(kResultsClass) must still start at begin() + 2. The used-length word must still be w - 1, written before PAGWR. CRPUT and DBCLOS stay where they are, so the control record is flushed after the words are set. Reads that remain in test bodies can keep the old names. I should check the rest of this file for any remaining assignment through CMPTRF, PGCUR or CTLREC.

No new test is needed. The existing walk tests already pin down the behaviour: the chained component pages, the mark in model word 13, the first page in word 54, and the DISP results header. They should pass unchanged. A successful build also confirms that no write through a view name was missed.